The helper macros LOADS_T_OF_X and LOADS_AVX2_BLOCKS_END, used to build the AVX2 inline-assembly blocks, stay defined after their conditional section ends. They leak into the rest of the file and can collide with later definitions. They should be scoped to that section, and spacing between the functions tidied.

Inside the conditional block that ends with #endif, FmaFour and FmaAddFour build their inline assembly through macros, among them LOADS_T_OF_X and LOADS_AVX2_BLOCKS_END. Nothing undefines them once those functions are done. So they stay live for the generic Fma and anything after it. That is a quiet hazard: a later reuse of the same name would be redefined or silently expanded. I will undefine both right after FmaAddFour, still inside the #endif, so they are only undefined where they were defined. There I also add the missing blank line between FmaFour's closing brace and the comment before FmaAddFour.

Other helper macros in that block may need the same cleanup; I still need to check where each one is defined. I also need to confirm that nothing past the #endif, including Fma, uses these two names. If something does, the build will fail and show it. No behaviour changes. A clean compile with and without the AVX2 path enabled is the check that matters.